Opening a document decodes every embedded image at once, even ones that are never shown. Each copy of an image element also keeps its own full bitmap. With many or large pictures this slows loading and uses a lot of memory. Pictures should instead be decoded only when they are first needed, for painting, saving or fitting. Copies of an image element should share one picture rather than duplicating its pixels. Decoded pixels should be releasable and decodable again later. An entry that fails to decode should not be retried on every paint.

Right now CGraphicImage owns a std::unique_ptr<wxBitmap> m_bitmap. FromXml fills it through store.LoadBitmap, which decodes the attachment immediately. CopyFrom makes a fresh wxBitmap copy of the other element's bitmap. Paint, FitImage, ToXml, GetHint and IsContentEmpty all read m_bitmap directly. The eager decode at load time and the per-copy pixels together are what make big documents slow and heavy. Any fix has to go through this one member.

I want to swap the member for a shared tarn::P<CStoredPicture>, an object that can hold either a ready bitmap or a way to decode one later from its source. SetPicture becomes the single place that replaces the content and clears m_prepared. SetBitmap stays for callers that already have pixels and wraps them in a CStoredPicture. A null bitmap still means no picture, so ClearContent keeps working as before through SetBitmap(nullptr). CopyFrom can share the picture pointer, because a stored picture never changes; it only decodes and gives its pixels back. That sharing is also the reason not to simply cache the decoded bitmap per element. A per-element cache would leave every copy decoding and holding its own pixels.

Because the picture may not be decoded yet, every reader goes through GetBitmap(). In the header that becomes m_picture->Get(), which decodes on demand and can return null when decoding fails. That changes one thing. IsContentEmpty and the hint now only check whether a picture exists, while painting and saving have to cope with a picture that exists but has no pixels. Paint already falls back to the placeholder when the bitmap is null or not IsOk, so I keep that check on the local pointer. FitImage used to dereference m_bitmap without a guard, so it needs to return an empty wxImage when the bitmap is null. ToXml should only call GetBitmap when there is an output store, so that a non-output store does not force a decode for nothing. A broken picture simply stores nothing.

FromXml switches to store.LoadPicture. The input-store interface gets a default that decodes eagerly through LoadBitmap and wraps the result, so stores that cannot defer keep their old behaviour. The zip catalogue overrides it to return a deferred picture keyed by normalised name and type, so every spelling of one entry maps to one shared picture. On destruction the catalogue detaches its pictures, so they keep whatever is already decoded and read nothing more once the archive is gone. The picture reader counts decodes and gets a Forget for pixels given back. I also add ForgetPrepared, so callers that make a picture give its pixels back can drop the painting cache along with it.

One edge case needs care. m_prepared is built from the decoded bitmap. If a picture gives its pixels back while an element still holds a prepared bitmap, the element keeps painting from that cache. It re-decodes at the next paint anyway, since Paint calls GetBitmap before it reaches the cache, even if ForgetPrepared or SetPicture has not cleared it. That is acceptable, but whoever calls GiveBack should probably look at it.

Tests should pin down several things. Loading a picture decodes nothing. Different spellings of one entry return the same picture. Missing entries and unsupported types give no picture, while a broken entry gives a picture whose Get is null and is decoded only once. GiveBack followed by Get decodes again to identical pixels. After the archive closes, decoded pictures still work and undecoded ones return null. For the element itself, copying should share the picture, and FitImage or Paint on a broken picture should not crash.